When a cell text contains U+FFFE or U+FFFF, the .xlsx writer puts the character into the part raw. Those are not legal XML characters, so one stray character makes the whole part unreadable to other programs such as openpyxl. Such texts should be stored in the format's "_xHHHH_" escape form, as control characters already are, and read back unchanged in our own reader and elsewhere.

Right now EscapeXlsxText walks the text one byte at a time. It escapes bytes below 0x20, except tab and newline, as "_xHHHH_" through snprintf, and handles a literal "_x" that looks like an escape. Everything else passes through. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF, and nothing treats them as special, so they go out raw. I'll detect them at a 0xEF byte: the next byte must be 0xBF and the third 0xBE or 0xBF. The bounds check has to come before I read text[i + 2]. Then I write the escape and skip the two continuation bytes. U+FFFD and U+FFFC share the EF BF prefix but are ordinary characters and must pass through untouched. The unescape side probably already decodes any four-digit code into UTF-8 through AppendUtf8, but that still needs a check.

Since I now produce four-digit escapes in two places, I'll write a small helper that emits the hex digits directly. That lets me drop snprintf and the <cstdio> include. The header comment should also list U+FFFE and U+FFFF. A test should write these texts as plain values, formula results and rich-text runs, and expect them to read back exactly. It should also cover control characters, literals that look like escapes, and U+FFFD/U+FFFC staying plain. If openpyxl is available, the test should check that it loads the file and sees every cell.